There is no outside view of what the game is doing at any moment. A test harness or debugger that watches the console's memory cannot tell whether the boot credit, a level intro, a level-clear tally, the ending, the title, a demo or live play is on screen, or which level it belongs to. Each scene should publish which scene it is, and the current level where that means something, to a fixed status area that outside tools can read. This lets automated runs check where the game is without guessing from the screen.

The text-only scenes (bootRun, introRun, clearRun, endingRun) all open through one private helper, textScreen. It calls sceneBegin and loads palDusk, then each caller writes its lines and holds the screen. Nothing in these scenes records which one is running, so an outside observer gets no state. The status block now exists behind STATUS in status.h. The title and level code are being given their own writes: titleRun sets SCENE_TITLE, levelRun sets SCENE_DEMO or SCENE_LEVEL, and the level frame publishes the camera and hero positions.

Because textScreen is the single entry point, I give it a u8 scene argument and set STATUS->scene and STATUS->level there. The other way would be to write STATUS in each of the four run functions. That repeats itself and makes it easy for a new text screen to skip the step. The write comes after sceneBegin, in case that call resets anything. I also copy game->level on every text screen, including boot and ending, where the level matters less. This keeps the field from holding an old value from earlier and is harmless. Each caller passes its own constant: SCENE_BOOT, SCENE_INTRO, SCENE_CLEAR, SCENE_ENDING.

The file needs status.h included. A test should run through boot, title, intro, level, clear and ending. At each one it should read the scene byte while the screen is held and check it matches. It should also check that the level byte on the intro and clear screens matches the level number those screens display.